The benchmark summary prints the wrong performance goals for classification. It states a goal of at least 0.50 times the memchr split and at least 20 times std::regex. The agreed targets are 0.40 and 200. The printed goals should match the real targets, so that anyone reading the output judges results against the right numbers.

At the end of main, the benchmark reads three values from linesPerSecond: the split baseline, BM_Classify and BM_ClassifyWithRegex. When all three are positive, it prints one summary line. That line gives the classification throughput in M lines/s, its ratio to the memchr split, ratioInTurns, and its ratio to std::regex. The goal figures inside that string are plain text: 0.50 for the split ratio and 20 for regex. The targets are now 0.40 and 200, so the text needs to change. Only the two literals in the format string change. The arguments, their order and the positive-value guard stay the same.

Nothing in this spot compares the ratios against the goals, so no threshold logic needs updating here. Other places that state these targets, such as docs or a check that enforces them, probably need the same numbers, and I still need to look for them. The value is in the human-readable output, so a test would mostly check that the printed line shows 0.40 and 200.